Radio frequencies in hertz are typed inconsistently across the code: some places use `long long` and others `std::int64_t`. The callsign presence record is one of them. Every radio frequency should share one declared type, so a frequency means the same thing and carries the same range wherever it appears.

Today `CallsignPresence` holds `rfHz` as a plain `long long`, with 0 meaning there was no origin. Other records do the same thing their own way: the frequency pin and the logger status use `long long`, while the settings' `centerHz` and the view's `rfOrigin` use `std::int64_t`. Nothing in the types says these values are the same quantity, and the width is chosen again at each use. I am moving all of them to the shared `RadioHz` alias from the radio frequency limits header. Wrapping the value in a strong type would be stricter, but it would break the arithmetic and `std::to_wstring` calls the code already relies on, so I keep an alias and the sentinel 0 keeps its meaning.

In this header the only change is including that header and retyping `rfHz`. The default of 0 and the comment stay as they are. `presenceFrequencyText` casts the offset to the same alias, so it should print exactly what it printed before. A test can check that a row with `rfHz` 0 shows its offset and a row with a real radio frequency shows that frequency.